The message telling the user that the camera has stopped sending pictures is written out twice in the camera source: once for a silent camera that cannot be restarted and once for one that is simply reported. The two copies can drift apart. I want one wording so users always see the same message.

In CameraFrameSource::open, the stall handler has two paths. It may reopen the camera, and if start() then fails it emits failed. Otherwise it emits failed directly. Both paths build the same QStringLiteral, "The camera cannot be used: it has sent no picture for %1 seconds.", filled from stallTimeoutMs / 1000. Because the text and the arithmetic are copied, a change to the wording or the units in one place can miss the other, and the user would then get two different messages for the same condition.

I'll add a small free function in the anonymous namespace, next to stallTimeoutMs and reopenAfterFrames, and call it from both places. A function is better than a file-scope QString constant because it avoids static QString initialisation and keeps the message next to the constant it uses. The emitted text stays the same, so any callers or tests that match on it should still pass. A test could drive both the reopen-failure path and the direct path and check that each emits the identical string.